The data setting change, which resets data according to the chosen options, still runs its own safety sequence. It checks old-data mode itself, asks for the administrator password, takes the closing archive copy and reports copy failures. Other table-rewriting maintenance actions probably do the same steps through shared code. Because this one does it by hand, its checks and messages can drift from theirs. I want data setting to go through the same shared guarded-rewrite flow as the others. The confirmation question should still name the path of the copy.

Right now `DataSetting::makeChanges` does everything inline. It returns early with `OldDataMessage` when `session.oldDataMode()` is set. It refuses when the database is not open, then asks through `AdministratorPassword(session).ask(asking)` with three tries. It then takes a `ClosingArchive` copy into `session.folders().changeCopies()` labelled "data setting", with `showBusy` wrapped around it. If the copy fails it shows the failure. Finally it asks a yes/no question built from `confirmation(choices, copy.path)`. That is the whole guard sequence, copied by hand.

I'll switch to `TableRewrite`, constructed with the session, the "data setting" label and the same `Asking` text. I'm inferring that `beginWithoutCopy()` covers the old-data check and the password prompt, since I am dropping both from here. I still need to confirm that, or the old-data guard is lost. The "without copy" part matters. The confirmation text has to include the archive path, so the question cannot be asked before the copy exists. I therefore split the flow: begin, then `copyAndConfirm({}, {})` inside `showBusy`, passing empty confirmation text. I assume that means "don't ask here", and that it reports copy failures itself, because I no longer inform on failure. Both points need checking in `TableRewrite`. After that I ask my own question using `rewrite.copyPath()`, still defaulting to No. The open-database check stays ahead of the rewrite, so a wrong password on open is still reported first. `ClosingArchive` and `OldDataMessage` includes go away.

Tests should cover several cases. Old-data mode must still block without prompting for a password. Three failed password tries must return false with no copy taken. A copy failure must return false without the yes/no question. The question must contain the actual copy path. Answering No must leave the data untouched.